The math and String built-ins split their call arguments the way parse() fills varx. That splits at commas inside nested calls, so «map(f(1, 2), …)» and «s.replace(g(a, b), c)» get the wrong arguments. These functions should split only at top-level commas, as every other call does.

Right now call_arguments has two modes. With Split::as_parse it calls in.parse(rest, '(', ')') and copies the first n varx entries. It also patches one quirk: parse returns 0 for a lone quoted argument but leaves it in varx[0], so n is bumped to 1. The other mode finds the opening bracket, finds its match with matching_bracket, and splits at commas that are outside literals and brackets. Every MathLib and Strings handler asks for as_parse, so a nested call's commas count as separators. The argument counts are then wrong, and the a.size() checks in kmap, kconstrain, kmath and the rest reject or misread their input.

I will remove the Split enum and the parse path entirely rather than fix the parse splitting, because the top-level splitter already does the right thing. The in parameter goes unused, and the header comment needs rewriting to match. Tests should pin down that «map(f(1, 2), 0, 10, 0, 100)» gives five arguments, that «"a,b"» stays one argument, and that a lone literal such as «("abc")» still gives one argument.